Importing a month of wnioski with thousands of orders is slow. Too much time goes into cleaning attribute texts and into repainting the progress bar, and not enough into writing. The import should get faster. Blanks and NULs in texts must still be cleaned as before, and long values must still be refused as before.

Today the attribute reader's text method looks up the raw attribute, wraps it in a Value, and runs it through Functions::NzStr on every call, even when the string is empty or ordinary. That means a Value is built and the text is copied for each attribute of each order. I'm going to use the shared helper in transfersupport instead. It returns the text untouched when it is empty, or when it has no leading blank, no trailing blank and no NUL. Only the rare dirty text falls back to NzStr. I look up the pointer with atrybut on m_attrs so that no optional is built. I'm not putting a shortcut into NzStr itself, because NzStr is a general shell function and its other callers should not change.

A missing attribute must still give an empty string. The length check against size stays where it is, so over-long values are still refused with the same message. One edge case: a text that has only a tab at its edge and no blank goes straight through the fast path. Whether NzStr would trim that tab needs a look. A test should pin down empty, blank-padded, NUL-containing and over-long values. The export reader and the processEvents throttling get the same treatment.